The test sources are formatted inconsistently. Namespace-closing comments use two spaces before `//` in some places and one in others, and braced initializer lists have no inner padding. I want the test files to follow one formatting style so the formatter can run over them without leaving noise in reviews.

The FakeScheduler test file closes its anonymous namespace with two spaces before the `// namespace` comment. It writes the expected run list as `QList<qint64>{2500}`, with no space before the brace and none inside it. The other test files have the same habits in their initializer lists and fixture cases. The project style applied there puts one space before trailing comments, pads the contents of braced initializers, and separates a type from its brace list with a space. This file needs the same treatment so it does not stand out.

The change is formatting only. The assertions keep their values: `runs` is still compared against a single 2500 entry, and the sleep and debounce logic is untouched. I am not reworking the tests or renaming anything, because mixing semantic edits into a formatter pass would make review harder. No new test is needed. The existing FakeScheduler tests should pass unchanged, and that confirms nothing but whitespace moved.